When I choose a fixed Min-Max colour scale for a coloured-square plot, the Min-Max dialog only lets me type the two limits by hand. I usually want to start from the data: the extremes of the item I am looking at, either at the step on screen or over every step of the file. Today I have to find those numbers elsewhere and retype them, often losing digits. The dialog should offer a one-click fill for each, give the exact values rather than rounded ones, and stay unable to fill until the numbers are known.

Today `MinMaxDlg` is built from a `ScaleRange` and a reporter and shows two line edits, `minimumEdit` and `maximumEdit`, plus an OK button. `CColSqOptionsDlg` opens it modally when `minToMaxButton` is chosen and takes the typed limits into its `choice()` as `scaleMin` and `scaleMax`. The options dialog also has a `stepScrollBar`, so the step the user is viewing can differ from the step the dialog was opened with. The Min-Max dialog has no access to the data, so it cannot suggest anything.

The data it needs is per-item extremes, per step and over all steps. `StepRanges` can gather these as steps are read: each call to `addValues` records a step's values, with value i belonging to item i modulo the item count. Other parts of this work already use it for the automatic scale over all steps and for the `--scale all-steps` option. I would rather not give `MinMaxDlg` the whole `StepRanges` or the document. Instead it should get a small value with an optional range for this step and an optional range for all steps, and a helper `fillRangesFor` should build that value from a `StepRanges`, an item and a step. That keeps the dialog testable on its own. The options dialog gets a `setStepRanges` pointer and passes the item and step it currently shows. That means the step after the scroll bar moves, not the step from the original choice.

Edge cases. Until ranges are supplied, both fill buttons must be disabled. If the item has no number at the step, for example only NaN, the step's range is unknown and the this-step button stays disabled. The all-steps range can likewise be missing, so each button follows its own half. The ranges can arrive after the dialog is open, so setting them again has to re-evaluate the enabled state. It also matters how the numbers are written into the edits. If they go in with six significant digits, a value like -0.123456791 or 12345.678 would come back as a different float and the scale would not match the data exactly. The text has to round-trip to the very same float, while plain values still read naturally, with -1 as "-1" and 1 as "1", not "-1.000000".

Beyond this file, the dialog needs the two buttons, probably named `thisStepButton` and `allStepsButton`, plus the enable logic and the fill slots. The options dialog has to forward the current item and step when it opens the Min-Max dialog. Whoever creates the options dialog should hand it the document's step ranges; that caller still needs a look.

For tests, a data-driven case builds three steps of two items with awkward floats, moves the step scroll bar forward one step, opens the Min-Max dialog through the radio button, clicks a fill button and OK, then compares `scaleMin` and `scaleMax` exactly. For item 1 at step 3 they should be -0.123456791 and 7.0e-8. Over all steps they should be -50.25 and 12345.678. No messages should be reported.

A second test checks the waiting behaviour directly on a bare `MinMaxDlg`. Both buttons start disabled. The this-step button stays disabled for a NaN-only item. The this-step button becomes enabled once a known range arrives, and clicking it writes "-1" and "1".